The gateway picks up terminal exchange files (order files and request files) too eagerly and recovers badly when a pass is interrupted. A file the terminal is still writing can be taken half-written, so an order loses lines or a partial list settles the wrong items. A work file left by a crash is only moved aside, so the order is neither booked nor answered. A failed settlement tells the terminal nothing about why. Files should be taken whole, interrupted orders booked exactly once, and refusals explained. Log lines quoting a terminal's file also need a length cap.

Today `Form1` handles a slot's order file in `ProcessOrderFile` and exposes `SetAsideLeftover`, which moves a leftover work file out of the way and never deletes it unread. The request handler in the terminal requests code does the same thing by hand: it sleeps, sets aside any leftover, renames the request file into a work file under the program folder, reads it and deletes it. None of this checks whether the terminal has finished writing. An order file is taken as soon as `bestell.txt` exists. A leftover from an interrupted pass is only parked, so its order is never booked and never answered. The table and waiter of the order in progress also sit in `table_`/`waiter_` on the form, which is state that outlives a single order for no good reason.

I want one hand-over mechanism per exchange file, so I am giving each slot an `ExchangeFile` for its order file and one for its request file, kept in `orderFiles_`/`requestFiles_`. `OrderFile(slot)` and `RequestFile(slot)` are public so the request handler can call `TakeOver` and `DeleteWork` instead of its own rename-and-sleep sequence. With that in place `SetAsideLeftover` has no caller left and goes away. Moving the work files next to the slot's files also means the order-file test has to check `ppcorders1.in` in the slot folder rather than the program folder.

For interrupted passes, an `OrderJournal` records what has been booked. When a work file turns up, `RecoverOrderFile` answers it if the journal shows it booked, and books it if not, so the order is neither lost nor booked twice. Booking moves into `BookOrderFile`, which does one transaction per file. `AttemptBooking` returns a `Booking` and takes the lines an earlier attempt found the engine could not store, so a retry can skip them instead of failing the whole order again. Table and waiter become locals of that flow. Kitchen printing gets its own `StartKitchenPrinting(table, waiter)` because the recovery path and the normal path both need it. The `unfinished` flag carries the case of an order that never got its closing `E` line: after the limit it is booked anyway, but the answer states that the file was incomplete and how many lines were booked. Per the new handover test, no kitchen receipts are printed in that case. The `journal` flag presumably lets an attempt skip journalling when that is not wanted; I still need to settle exactly when.

`settleTable` now returns bool and fills a reason, so the terminal gets a specific refusal instead of a fixed failure text. This means every hook implementation has to change its signature. `kMaxLogLineChars` caps a log line at 1000 characters, because a line may quote a terminal's file and could otherwise flood the 4000-character log buffer.

The tests should pin down several things. A file still being written is taken only once it is whole, and the announcement is logged once per file. An order without its closing line waits, and a closing line without its line end is not yet treated as closed. An order that never closes is booked after the limit, with the incomplete-file answer and no kitchen receipts. A request without its line end is not taken and is refused after the limit. A work file left by an interrupted pass is booked exactly once.